The "assertion that quotes its own text" we use in the skeletal-animation data code is a macro defined locally in that one source file. Other engine code needs the same check: it throws the engine exception with a readable expression string instead of one cluttered by casts. Right now the only options are copying the macro or settling for a worse message. It should live in one shared place that any engine file can include, with a name unlikely to clash with other assert macros. Existing checks must still fail the same way with the same message.

Today the macro is defined right after the anonymous namespace in this file. It checks `cond`, and on failure throws `exception_c` built from `__TIMESTAMP__`, `__FILE__`, `__LINE__` and the message "Debug assertion failed! Expression: \"" text "\"". Three accessors use it: `gesture`, `get_morph` and `part_geometry`. Each bounds-checks an index against a container size. The condition carries an `(int)` cast on `size()`, but the quoted text leaves the cast out. That is the reason for the macro: stringizing the condition would print the cast.

I want to move the definition, unchanged in behaviour, into a kernel header and give it an `ENGINE_` prefix. The short name `ASSERT_QUOTING` is fine while it stays local to one .cpp file. Once it sits in a header that other files include, a generic name is much more likely to collide with some other assert macro. A function would be cleaner, but it would lose `__FILE__`/`__LINE__` at the call site and the literal concatenation. The `text` argument must stay a string literal for that concatenation to compile. The `do { } while (0)` wrapper stays so the macro still behaves as a single statement.

This file then includes the new header in place of `kernel/exception.h`. I still need to check that the header pulls in `exception_c` itself. I also need to confirm nothing else here, such as `find_gesture_or_throw`, relies on the removed include directly. If something does, the include stays. The three call sites just switch to the new name. Other code, probably the new scene movers and movepath objects being registered alongside, can then include the header rather than redefine the macro. I should grep for any other local copies of the old macro and fold them in too.

A test should pin down that an out-of-range index to `gesture`, `get_morph` or `part_geometry` still throws `exception_c`. The message should read exactly "Debug assertion failed! Expression: \"" followed by the quoted text. Negative indices and an index equal to the container size both need to be covered, and valid indices must still return normally.